The calendar export reports a failure to read the stored events through a separate error text kept on the store. That text can be stale, or it can describe a different failure than the one that just happened. The message should carry the reason for this particular failure. The "events written" count should also follow the user's number format, the way the other counted messages do.

Right now exportCalendar gets a std::optional from readAllRecords. When the read fails, it calls store.errorString(), so the reason lives in mutable store state, apart from the result that failed. writeCalendarFile works differently and returns a bare QString, empty on success. The callers (the command line, ExchangeCommands, ReminderScheduler, importFiles) all move together to an Expected result that carries its own error. Here that means fail(records.error()). The FileNames::write callback still has to return a QString that is empty on success, so I pass writeCalendarFile(...).error() into it. This depends on error() returning an empty string when the result holds a value, which is also how ExchangeCommands::importFiles uses it. I still need to check that in the Expected type. Making the lambda return Expected instead would mean changing FileNames::write, which I'm leaving alone.

The success line uses %n today, which prints plain digits. %Ln formats the count with the locale's digits and group separators, matching the other strings being moved to it. Because the source text changes, every translation of this message has to be updated. I'm also adding a translator comment that explains %Ln and %1. A test should check that a failed read surfaces that read's own error, that an unwritable target produces the "cannot write" message, and that a successful write prints the count and the file.